On a MariaDB server, the lock-wait setting (innodb_rollback_on_timeout) is only asked when the first statement that may wait for locked rows runs, which is usually a save. That save then makes an extra server query before its write. The setting should be known from the connection's first statement, so a later save sends its write to the server first.

Right now waitsShortly returns false at once when the dialect is not MariaDB or when detail::mayWaitForRows(sql) says the statement cannot wait for rows. Because of that, the SELECT @@innodb_rollback_on_timeout is only sent for a statement that may wait, and on a fresh opening that is typically a write. The setting lookup then runs as that save's first step, right when another connection may hold the rows. I want the lookup to happen at the connection's first statement of whatever kind, so a later write goes out as its own first step.

So I'll keep only the dialect check as the early return. The shortWaitsAsked_ != session_ + 1 guard and its try block stay as they are, and the result becomes shortWaits_ && mayWaitForRows(sql). The answer for non-waiting statements stays false. Only the point where the lookup happens moves. The header comment needs to say the setting is asked at the first statement of each opening. A test should check that on MariaDB a read before a save triggers the lookup and the save adds no extra query, while the lock-wait notice still shows during holds up to the figure.